The fax viewer can only export the page on screen as BMP, PCX or DCX. Few programs today open those formats, so users have no easy way to share a received fax. The viewer should also export the shown page as PNG, and the whole fax as a multi-page TIFF or PDF that other fax and document programs open.

Today the Export menu holds three actions, ExportPageasBMP1, ExportPageasPCX1 and ExportPageasDCX1. Each one finds its format by searching its own caption for "BMP", "PCX" or "DCX" and then calls ExportPage. That caption matching would get fragile once more formats exist, so each action should carry its format explicitly. I will add ExportPageasPNG1, ExportFaxasTIFF1 and ExportFaxasPDF1 next to the existing actions in the header. That lets tests trigger them the same way they trigger the current ones. The comment on exportFileChooser has to list "PNG", "TIF" and "PDF" as well, because the chooser is told the format.

ExportPage stays the single entry point, so the file choosing and the cancel path are shared. Once a file is chosen, ExportPage hands the new formats to an ExportFax(format, outName) slot, which probably goes through the fax export code. PNG covers only the page on screen, while TIFF and PDF cover every page. The dialog title therefore has to say "Fax" for the whole-fax formats and spell TIF as TIFF. A test should read each file back with independent tools and compare page 2 pixel for pixel with the original. It should also count three pages in both the TIFF and the PDF, and expect no message box.